In the output sequence editor, each grid column header only reads "Ausgang 12" and the like. Users have no way to tell which lamp or device a column drives. Hovering a header should show the output's user-given name. A rename made on another page should appear right away, without reopening the editor.

The grid model in OutputSequenceEditor labels each horizontal header with the output number, for example "Ausgang 12" for output 12. The project already stores a name per output, yet the header ignores it. My plan is to leave the display text alone, since the number is short and fixed-width, and return the name under Qt::ToolTipRole. A column whose output has no name should give a null QVariant rather than an empty string, so Qt draws no empty tooltip. The model probably builds its header strings once. It therefore needs to react to the document's edited signal and either emit headerDataChanged or read the name freshly in headerData.

The test gives output 12 a name and has sequence 1 take part in output 12. It then checks three things. Column 2 has "Ausgang 12" as its display text and the name as its tooltip. Column 1 has a null tooltip. After the name changes and document_->edited() is called, the new tooltip shows without building a new editor.